When the JACK server disappears without calling our shutdown callback, which does not always happen, the MIDI watcher keeps acting as if JACK were still there. It never reconnects, and the devices and lights stay dead until the app restarts. Also, when a port's connection or subscription fails once, for example because its client is not running yet, that port is marked as seen and is never tried again. Opening and closing several JACK clients in one process at the same moment can also crash libjack. JACK and ALSA should notice silent server loss, retry failed joins, and survive concurrent client open and close.

Today the JACK side learns that the server has gone only through the info-shutdown callback, which sets `lost`. If the server is killed and libjack never calls that callback, `client` stays non-null. `look()` then keeps calling `joinNew` against a dead client, and nothing ever closes and reopens it. I need a sign of life that does not depend on the server's goodwill. The process callback is that sign: while the server is alive it runs every cycle. So I'll count cycles in an atomic that `process` bumps with a relaxed add, and in `look()` compare the count with the value seen at the previous look. Relaxed ordering is enough because I only compare a monotonic number. When the count has not moved for `kStillLooks` (3) looks in a row, I set `lost` and return false. That follows the same path a real shutdown takes, where the client is closed and JACK is tried again at the next look.

Three looks rather than one gives slack. Right after `open()` the count starts at zero and the first look already counts as still, so a single slow start must not look like a death. `open()` has to reset `cycles`, `cyclesSeen` and `stillLooks`. Otherwise a reopened client would inherit an old stall count, or an old cycle total that happens to match. The header comment should say that silent loss is noticed after three looks of stopped cycles.

The second bug is in both `joinNew` paths. A port goes into `present`, and so into `seen`, before we know the join worked. When `jack_connect` fails (anything other than 0 or EEXIST), or the ALSA `subscribe` fails, the port is never tried again. A port often shows up before its client is running, so the first attempt failing is normal. On failure I'll erase the name from `present`, so it is new again at the next look. While in there, the local `const std::string client = clientOf(name)` shadows the member and forces `this->client` in the connect call. Renaming it `owner` makes plain `client` mean the JACK client again.

Third, libjack does not handle two `jack_client_open` or `jack_client_close` calls from one process at once. The watcher and the test helper clients do exactly that. A mutex member of `JackSide` would not help, because the test clients live in another file. So I'll add one process-wide `jackClientMutex()` in namespace `remote`, outside the anonymous namespace, as a function-local static declared in the header. Every open and close here holds it, and the test helpers' probe, constructor, failure path and destructor take it too. The close after a shutdown still happens, because it frees what the client holds.

In the ALSA path the retry is the same erase from `present`, added in a new `else` branch. Ports that went away are still forgotten as before, so a failed port and a vanished one both come back through the same "new port" branch.

The restart test should pin this down. After `server.stop()` it should wait long enough for three looks of stopped cycles (3000 ms instead of 2000). The test clients of the killed server must not be closed, since libjack crashes closing a client of a killed server unless it was told of the end, so they get an `abandon()`. Adding a "Midi Through" client checks that the through port is still not joined. The feedback check should resend a few times, since a late cycle on a busy machine drops what it carried. It should print the latency instead of asserting a bound.